When an MP3 is opened and played right away, the first Play still stops a worker that never ran, resets and restarts the sound output, and rewinds and decodes the opening sound again, although the constructor has already prepared it. This costs time before playback begins. The first Play after opening should start straight away. Any later Play should still restart cleanly from the beginning.

Today Play always does the full restart. It calls StopWorker, then Audio().reset(output_) to hand back queued buffers, then restart(output_). It clears queued_, sets state_ to Stopped under lock_, and calls Rewind, returning early if that fails. Only after all that does it reset the stop_ and bufferDone_ events and start. But the constructor has already decoded the first sound and prepared every header into the output. So on the first Play after opening there is nothing queued, no worker to stop, and the rewind only redoes work that is already done.

I'll keep a one-shot member flag, atStart_, declared false in the header. It is set true as the last step of the constructor's try block, so a constructor that throws never leaves it set. Play then does std::exchange(atStart_, false) and skips the stop/reset/rewind block when the old value was true. The exchange clears the flag on that first call, so every later Play takes the full path. I'd rather do this than make each step cheap when idle, because decoding again is the real waste and only a flag can tell that nothing has changed since the constructor. I need to check whether Stop or a seek can run between opening and the first Play; if one can and it changes what is decoded, it should clear the flag too. A test should play a freshly opened file and hear it from the start. It should then play the same file again and confirm it rewinds to the beginning.